The main control form reaches the shell state and the window coordinator through global accessor functions, and on startup it also builds the colour ramp that the result viewer later reads through another global. Because of this, the form cannot be built against a state or coordinator of a test's own. Which window depends on what stays hidden, and the ramp's readiness depends on FormCreate having run first. The main control form should take the shell state and the coordinator it works with from whoever builds it. Its behaviour should stay the same, and it should no longer own setting up the colour ramp.

Today TMainControlForm calls ShellState() and Coordinator() wherever it needs them: HistoryStepAllowed, ShowHistoryStep, FormCreate, NewMenuItemClick, FormClose, AnalyzeModeMenuItemClick, ShowSolverMessage, ShowResults, OrvaneHelpMenuItemClick and the open and save paths. Several lambdas capture nothing and call these globals too. Among them are the tool-window toggles built in the constructor, the result-file supplier passed to viewers::AddResultQuantityItems, and the TOnExit guards in the Save handlers. FormCreate also calls viewers::BuildColourRamp(), and that is the only reason the form includes ColourRamp.h.

The same refactor is under way in the viewers. TMainViewerForm and TBlockViewerForm now take a TShellState and a TWindowCoordinator in their constructors. TAnalyzeResultViewerForm takes a const TShellState and a const scene::TColourRamp, and it draws with its own ramp_ member instead of the global ColourRamp(). Once the result viewer gets its ramp handed in, whoever builds that ramp object is responsible for it. The main form's FormCreate no longer needs to fill a global one. So I remove the BuildColourRamp call and the include. Where the ramp is built now is up to the composition code, and I still need to check that spot so nothing reads an empty ramp.

I give the constructor two more reference parameters, coordination::TShellState& and coordination::TWindowCoordinator&. I store them as state_ and coordinator_, right after session_ in the initializer list. The members are declared in the header, and their order there must match, because the menu-item references after them depend on BuildMenus having run. I keep references rather than pointers, for the same reasons session_ is one: the form never changes which state or coordinator it works with, and that is what the sibling forms do. The state has to be non-const, because FormCreate resets SelectedBlock, EditingLock, BoundaryEditForced, StartupDirectory and AnalysisMode. OpenProjectFile writes SelectedBlock, ShowResults writes ResultQuantity, and the analysis toggle writes AnalysisMode.

The captureless lambdas are the main thing to get right. Each one now needs [this], and they must not capture the state by value. The toggle lambdas keep their window by value and add this. The result-file lambda reads state_.StartupDirectory when it runs, not when it is built. That matters, because FormCreate sets the directory after the constructor has finished. The TOnExit guards in SaveMenuItemClick and SaveAsMenuItemClick capture this. They must still re-enable the windows on an early return, such as when the Save As dialog is cancelled. All of these lambdas run while the form is alive, so capturing this is fine. For the local references s, I just bind them to state_, which keeps the function bodies unchanged.

Other things have to change too. The header needs the new declarations and has to include the ShellState and Coordinator types, or forward-declare them. The code that creates the main form must create one state and one coordinator and pass the same instances to this form and to every viewer. Otherwise SelectedBlock written by the block viewer would never reach the main viewer. Whatever unit test constructs TMainControlForm needs the new arguments.

A test should build the form with its own TShellState and a coordinator. It should check that FormCreate resets the flags and sets StartupDirectory to the current directory on that injected state. It should check that HistoryStepAllowed is false when EditingLock or AnalysisMode is set. It should check that a Tools toggle item, a Save, and a cancelled Save As all reach the injected coordinator, and that the windows come back enabled afterwards. A separate check should confirm that the result viewer draws with a ramp that was built without FormCreate ever running.